The headers and sources don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, and trailing comments on adjacent declarations don't line up. Brace placement also varies between files. I want the code brought to one consistent style so that mechanical formatting runs stop producing noisy, unrelated changes in real work.

In this header, the include of "render/limits.h" comes before "base/fixed.h". That breaks alphabetical order by path. Near the texture globals, the trailing comments on WallLengthUnits and ViewPlaneNormal sit one column short of where the formatter aligns them. The sibling files have the same kinds of drift. Their function braces open on their own line. Inclusions of "base/wrap.h" are placed last instead of in sorted position. Comment columns in the struct members of the light, path, hot-spot and animation records are uneven. One long ViewPlaneNormal assignment runs past the line limit.

I'll treat this as a pure formatting pass. It reorders includes, aligns comments, attaches braces and wraps long lines, and touches no declarations or logic. Reordering includes is the one part that could change behaviour, if some header relies on an earlier include. So I still need to check that "render/limits.h" and "base/wrap.h" are self-contained. The test is simply that everything builds and behaves exactly as before.